Wake fails on a client that has no default route, such as an isolated LAN or a link that has just come back up. The limited broadcast never leaves, and the user sees "Network is unreachable". The magic packet should go out once, and only on the adapter the dialog shows. A client with a second adapter on another link should send nothing there.

Today BroadcastMagicPacket opens a UDP socket, sets SO_BROADCAST and calls sendto toward the broadcast destination. It never says which interface to use, so the kernel picks one by route lookup. With no default route there is no route to 255.255.255.255, and the send fails. On a multi-homed client the datagram could also leave on an adapter other than the one the user picked. The fix is to pass the adapter's own address in as an IPAddr and bind the socket to it before sending. The kernel then sends the limited broadcast out of the device that holds that address. I prefer this to SO_BINDTODEVICE, which needs privilege on older kernels. IP_PKTINFO would have to go with every send. Windows sockets choose the interface from the bound source the same way. When source is 0 I skip the bind and keep today's behaviour. A bind failure goes through the same WSAGetLastError path as a setsockopt failure.

Every caller needs updating to pass the shown adapter's address, probably from the dialog's adapter data. The no-route lab test should now expect no message box. It should check that exactly one datagram on the wake port is captured on the shown link, with the full MAGIC_PACKET_SEND_LEN length, destination 255.255.255.255 and the client's address as source. Where a second adapter exists, it should check that nothing appears there, using a marker datagram to know the capture is complete.